The fuzz-seed writer's Archives step repeats itself. For each of the four methods it encodes the entry text once for the combined archive and then a second time for that method's single-entry seed. It also builds the same record twice and spells out the full archive serialization in two places. I want this step short and free of the copies. Each method's seed should hold the very bytes that appear for that entry in four.kva, so the two kinds of seed stay consistent. The same seed files should still come out.

Today the loop calls kvatool::EncodeEntry to get `stored`, appends a Record to `records` with the current `area.size()` as its offset, and adds the bytes to `area`. It then calls EncodeEntry again to get `single`, builds a second one-element record vector with offset 0, and serializes that into method<N>.kva with two fresh 32-byte kvatool::RandomBytes draws. After the loop, four.kva repeats the same SerializeArchive call. The second encode is wasted work. It also means the single seed's body is a separate encoding rather than a slice of the combined archive's area. With a method that draws from `random`, those bytes can differ.

I'll add one local lambda, `archive`, that captures `random` and calls SerializeArchive with the two RandomBytes draws and EncodeTable of the given records. Both the per-method seeds and four.kva will go through it. I'll build each Record once with offset 0, serialize `{record}` with `stored` as the area, then push a copy and set `records.back().offset` to `area.size()` before appending. I considered keeping a small helper that builds records, but the offset is the only field that differs, so patching it on the copy is simpler. The arguments inside SerializeArchive still go through the two RandomBytes calls in one expression, as before, so that part does not change.

Because EncodeEntry is now called once per entry instead of twice, the generator probably consumes the random source differently, so the bytes of the generated seeds can shift. That is fine for fuzz seeds. The empty text and the 3004-byte text still go through the same paths. A check should confirm that each method seed parses, and that its entry body equals the matching slice of four.kva at the recorded offset.